The user-file editor test in TestUfEdit::keysAndLimit leaves two gaps. It checks that Return moves focus from box 1 to box 2, but not from box 7 to box 8, the last step before the buttons. It checks the 25-character limit only for typed text, not for pasted text. Both are things users do every day, so the test should cover them and catch regressions.

Right now keysAndLimit presses Return in box 1 and expects focus in box 2. Then it jumps to box 8, where Return with nothing changed goes to CANCEL, and with a change goes on to UPDATE. Box 7 is never exercised, so a broken link from 7 to 8 would go unnoticed. For the length limit, the test types into box 4 until it holds 25 'x', then checks that Backspace brings it to 24. A paste goes through another path than key clicks. If the limit only worked on keystrokes, nothing would catch a longer pasted name.

I plan two checks. The first gives box 7 focus, presses Return, and asserts that box 8 has focus. The second clears box 5, puts 30 'p' characters on the clipboard through QGuiApplication::clipboard(), calls paste(), and expects exactly 25 'p'. That needs the QClipboard and QGuiApplication includes. I use box 5 so the paste does not mix with the typed text in box 4. I put this edit before the existing check that cmdUFESave is enabled, so that check still runs after a real change.